Tree-view and list-view controls in dialog templates currently come up as plain Qt widgets, not as the control classes the dialogs expect. The browser dialog's folder tree and file list should be real tree and list controls, so the MFC-style dialog code can use them directly.

Right now CreateControl builds a headerless one-column QTreeWidget for Kind::TreeView. For Kind::ListView it builds a QListWidget in wrapping list mode, and that widget reads dlg::MultiSel to pick extended or single selection. The comment there calls it a stop-gap until the dialog supplies its own view. CBrowserDlg holds QListWidget and QTreeWidget pointers as a result. It has to use Qt calls like setIconSize and topLevelItem(0), when it wants SetImageList and GetRootItem. I want CreateControl to return CTreeCtrl and CListCtrl directly, the same way ListBox and ProgressBar already map to CListBox and CProgressCtrl. That is better than keeping per-dialog overrides.

In the enum header I add the CTreeCtrl and CListCtrl names next to TreeView and ListView. MultiSel no longer feeds a list view's selection mode at creation, so its comment should narrow to the list box. Whether CListCtrl picks up extended selection some other way still needs a look. The browser dialog's members and includes change, and so do OnInitDialog, which now sets the image list, and OnDestroy. ImageList needs an Icons() accessor. The framework test should check that GetDlgItemAs<CTreeCtrl> finds IDC_TREE.